The PDF export entry point is spelled `ExporterPdf` with a capital letter, unlike the lower-camel names used elsewhere in the public interface (`chargerEvaluation`, `evaluation`). Hosts and tests have to call it by name, so it should become `exporterPdf`. Also, the current printer is reached through the wrong namespace. Tests must follow so the suite still builds.

In this test file the control's export is called as `c_->ExporterPdf(...)` twice, once after clicking "Opt_AlerterFaitPas" to get a different evaluation. The check that no document is left open after a refused job goes through `plateforme::Printer::courante()`. The interface `IEvaluationPavonis` and `Uc_Pavonis` are moving to `exporterPdf`, and so are the free `impression::exporterPdf` overloads. `Printer` is now declared in `pavonis::impression`, so the old spellings here will no longer compile. I only adapt the calls. The page comparisons with `blocsDifferents` and the `<= 4` / `> 4` thresholds stay as they are.

I rename rather than keep a forwarding `ExporterPdf` alias. The virtual is pure in the interface and overridden, so two names would invite mismatched overrides. Every caller needs the same edit: the host's main, the command-line PDF writer, the coherence test and the `Uc_Pavonis` implementation. The tests themselves pin the behaviour. The exported page matches the printed sheet, and the refused job leaves `documentEnCours()` false on `impression::Printer::courante()`.